Constructing an object through the runtime does extra work on every call. Each time, the class's own method list is walked twice to count and then gather its constructors before overload choice can begin. Objects are often made by the thousand, one after another, so this repeated scan should go: the constructor set should be worked out once per class and reused on later calls.

Right now `Runtime::construct` calls `ensureInitialized`, walks `ownMethods()` once to count the constructors, throws a HostError if there are none, sizes a SmallBuffer, walks the list again to fill it, and passes its span to `choose`. None of this changes between calls on a class whose lineage is already kept, so it is wasted work in tight construction loops. `COSClass` already keeps per-name callable-method lookups in its `Lookups` block, valid once the lineage is kept. I'll give the class a `constructors()` accessor that caches the same way. It calls `ensureInitialized`, fills a vector in registration order, and marks it kept only when `members().lineageKept` holds, so a class still changing rebuilds the list each time. That is better than caching inside the runtime, where invalidation would have to be tracked separately.

`construct` then just takes the span and throws the same "has no constructor" error when it is empty. The span is only valid until the next call on the class, like `callableMethods`, so I should probably check that `choose` or the invoker does not re-enter the class's lookups while still holding it. Tests should check that constructor order and overload choice stay the same, that a class with no constructor still gives the same message, and that the constructor set is right after the lineage becomes kept.